Some names in the codebase do not follow the project's naming convention. The hash functor for portal links lacks the T prefix that other types carry, and the form's member fields are capitalised where the style calls for lowerCamel with a trailing underscore. Bring these into line so that naming stays consistent and predictable.

In this file, the anonymous-namespace functor that hashes a TPortalLink, used only among the links of one location, is called LinkHash. Every other type here carries the T prefix, as with TMap, TPortalLink and TTexts. The functor is referenced in one place I can see, as the hasher of the unordered_set called seen inside TMap::AddLinksOf. That set takes over from the linear scan once a location has many link groups. So renaming it to TLinkHash touches the definition and that one use, and nothing else. Since it sits in an anonymous namespace, no other translation unit can depend on the name.

The same convention pass covers the form's members. Fields such as WheelAngle_, Document_ and MapDrag_ become wheelAngle_, document_ and mapDrag_, so the declarations in the form's header probably need the same rename. There is no behaviour change, so no new test is needed. The check is that everything still compiles and the existing tests still pass.